The test helper that builds deflate-compressed zip entries drives zlib's streaming interface by hand: it sets up the stream, sizes the buffer, feeds input, finishes and tears it all down. That is a lot of setup for a fixture. It should be a short one-shot compression call that still yields raw deflate data, which is what a zip entry with method 8 expects.

Deflated now calls deflateInit2 with a negative MAX_WBITS so zlib writes raw deflate with no wrapper. It sizes the output with deflateBound, runs a single deflate with Z_FINISH, trims to total_out and calls deflateEnd. None of the return codes are checked. I want the one-call compress2 at Z_BEST_COMPRESSION, sized with compressBound. compress2 always wraps its output in the zlib format, so I have to take that wrapper off myself. With no preset dictionary there is a 2-byte header in front and a 4-byte Adler-32 checksum at the end, so I keep substr(2, size - 6). I assume compress2 uses window bits 15, memLevel 8 and the default strategy. If so, the deflate bytes in the middle should match what the streaming code gives now. That matters to any test that checks exact bytes, but it still needs a look.

The edge case is empty input. compress2 still writes the header, a short final empty block and the checksum. So size never drops below 6 and the subtraction cannot wrap. As before, the compress2 result is left unchecked.

A test should inflate the entry as raw deflate with method 8 and get the input back. It should cover an empty payload and a non-trivial one, to pin down the stripping offsets.